Gauge pressures such as kPag, barg or psig cannot be given against anything but a fixed standard atmosphere. Users at altitude, or working from a measured local barometric pressure, need to say what absolute pressure a gauge reading sits above. Otherwise pressure-dew-point and similar commands convert gauge readings wrongly.

Today the shared option helpers offer AddPressureUnitOption, which sets the unit of a pressure written without one. Nothing lets a command name the atmosphere that a gauge pressure is measured against. The pressure parsing on the other side now goes through a setting, built by PlanPressures from the unit text and an atmosphere text. So each command that takes pressures needs one shared way to declare the option. Then its name, help text and default read the same everywhere.

I'll add a helper beside AddPressureUnitOption that registers --atmosphere, with type name PRESSURE. Its default string comes from MessageNumber(humidity::StandardAtmosphere), so the help shows what an empty value means. The help has to state the one odd case. A bare number is read in --pressure-unit, but with barg it is read in bar, because the atmosphere is absolute. While I'm here I'll also rewrap the long --format error line. Tests should check that the help lists --atmosphere with the standard-atmosphere default. They should also check that a gauge --atmosphere value is rejected, and that a bare number with barg is taken as bar.